The font preload at launch only gets the first screens partway ready. It opens the regular and bold system faces and measures some characters of the market tab and tab bar text. It does not render any glyphs at the sizes and on the screen scale where they are actually drawn, so the first frame still rasterizes its own glyphs. The preload should cover the fixed text in the fonts those screens really use, so that building them measures nothing new and their first frame finds every glyph already drawn.

Right now preloadLaunchFonts hands preloadFonts two entries, Font::system(scaledSize(14)) and Font::boldSystem(scaledSize(14)), each with a merged string of the characters the first screens show. Every size of a face is laid out at one layout size, so that is enough to open both faces and measure those glyphs. Measuring is not drawing, though. The drawing library keeps rendered glyphs per font, size and transformation. Whatever the market tab and tab bar draw in tabBarFont, S5Font, S8Font and the rest at their real point sizes and the device scale is still rendered cold on the first frame.

The preload API is being changed to draw each font's text at its own size on a screen of a given scale. To use that, I list each real font with exactly the fixed text it shows before any quote arrives: "--" placeholders in S3, S6, S6Bold and S8Bold, "-- --" in S9, the headings in S8 and S7, the tab titles in the tab bar font and S5Blod. I include ui/FontCustom.h for those font functions and views/DeviceProfile.h so I can pass DeviceProfile::current().scale.

I could keep one entry per weight and guess the sizes. But the glyph cache is keyed per size, so only the real fonts help. Entries of one face should still share a single layout pass, which is what the new openFace over a group suggests. Each listed string is probably worth checking against what the screens actually show. The existing test that preloading leaves other layouts unchanged has to pass the new scale argument. It should keep asserting identical renders across rounds.